In the three-handed game, the world sampler deals every unseen card freely among the seats. That ignores what an opponent of the bidder knows. The widow was shown to everyone before the bidder took it, so each widow card not yet played must be in the bidder's hand or among the cards laid away. It can never be with the other opponent. Sampled worlds currently put widow cards in impossible places, and that skews play decisions. The sampler should honour this constraint in every world it produces, including the fallback deal it uses when no fully consistent world is found in time.

Today `Sample` removes the known cards from the pool and computes each seat's `room`. It then places the pool's cards most constrained first, choosing among seats that still have room and do not exclude the kind. If no attempt succeeds in time, it falls back to `UnseenDeck`, dealing the pool by `room` into copies of `base`. Nothing in that flow knows that part of the pool is tied to a particular seat. The seat view now carries `WidowLeft()` and `WidowHolder()`: the widow cards not yet seen played, and the bidder who holds them. The fourth place of a three-seat table stands for the cards laid away, and its exclusion mask keeps trump out when the rules forbid laying it away. The sampler just has to read these.

My plan is to pull the widow cards out of the pool before anything else is placed, whenever `holder >= 0`. For each kind I take the smaller of its count in `WidowLeft()` and its count in the pool, so a widow card the view already accounts for elsewhere is never asked for twice. I then expand the result into a list `widowCards`. I considered encoding the constraint as exclusion masks on the other opponent. That fails, though, because a kind can have several copies, and only the widow's specific copies are restricted. Other copies of the same kind may legitimately lie with anyone. Placing these cards first, as a separate step, is cleaner.

In the sampling loop, each widow card goes either to the holder or to seat 3, chosen randomly in proportion to the room left in each. Seat 3 only counts when its exclusion mask allows the kind. If the total is zero, the attempt is stuck, and the ordinary card loop must then break out immediately rather than carry on. In the fallback, I place widow cards deterministically: to the holder while it has room, otherwise to seat 3. The deal sizes then have to come from the remaining `left` instead of `room`, and `world.hands = base` has to move before the widow placement so those cards are not wiped. If the holder's room plus seat 3's room were too small, `left[3]` would go negative. It should not happen when the view's counts are consistent, but it is worth keeping in mind.

For the bidder's own view, `WidowHolder()` stays at -1, so no widow cards are extracted. `held_[3]` is zero for three seats, so nothing is dealt to the laid-away place either. Four-handed games are untouched because the holder is always -1.

A test should cover deals where the bidding is done, cards are laid away and some cards are played, sampling many worlds from each seat's view. It should check that every world is consistent and that each seat's own hand is intact. Every unseen card should be dealt exactly once. For the bidder, nothing sits laid away. For an opponent, exactly the widow's number of cards sit in place 3, and the remaining widow cards never exceed what the other opponent could hold outside them. Alternating `layAwayTrump` exercises the trump exclusion.